Changing the synth's MIDI routing mid-stream cuts its sound at once, which clicks. Routing changes should crossfade the synth from its old place to its new one, including fading out when turned off. Notes held when it goes off must still not come back, even if routing returns mid-fade.

Right now SetMidiRouting flips midiRouting_ straight away. When it goes to kOff it calls Silence on the synth, and RunSynth then runs it without events and feeds it nowhere. That hard switch is the click. My plan is to give the routing the same crossfade treatment the equalizer and clip mode already get. The synth's old share fades out and its new share fades in, using buffers and a Crossfade of kMidiFadeSeconds. A change that arrives during a fade is remembered and taken up when the fade ends, rather than chained into it. A jump transition, or having no synth at all, still switches at once.

The hard case is turning the routing off. The synth has to keep playing while it fades out, so Silence can't be called up front. Held notes therefore have to end once the fade is over. Otherwise switching back within 20 ms would bring the note back.

For this test, the output should be silent only after that fade-out window, which is why it checks the peak from kRate / 50 onward. The engine transition tests should also get rows for moving between strip and codec, for turning the synth off, and for turning it on again with nothing held coming back.